Secondary windows are opened, looked up and closed by bare integers. Form13 is window 13, the paste window is 23, and so on. Callers and tests have to remember which number means which window. A mistyped number compiles without complaint and quietly yields nothing. I want every place that names a secondary window, in the factory, the dispatcher and the tests, to use a named identifier the compiler checks. Then a wrong or unknown window cannot be asked for by accident.

Right now createWindow takes an int and switches over 3 through 15 and 18 through 24. The default case returns nullptr. The dispatcher's window, OpenWindow and closeWindow take the same int and bounds-check it against m_windows. growSpecFor keys the grow-in geometry off the same numbers, and comments like "the paste window" are the only hint of meaning. CloseSecondaryWindows skips window 10 by literal value. The cause is that an int is the interface, so nothing ties a number to a form. I'll switch the parameter to a WindowId enum class with names like Backup, Print, FilePicker, Readme and Calculator. In createWindow I'll drop the default and return nullptr after the switch. That way the compiler can warn when a new enumerator is missing from the factory. growSpecFor keeps its default, since most windows share one geometry.

The dispatcher still indexes m_windows. A small slot helper casting the enum to size_t keeps each enumerator's value equal to the old number, so table positions are unchanged. The runtime bounds checks then go away. That only holds if m_windows has room for the largest value, which I still need to check where the table is sized. CloseSecondaryWindows should skip Readme by asking each window for its id rather than comparing positions. The setting modes move from "3"…"7" strings to a WindowMode enum. The GUI tests' window<F>() helper takes WindowId too. Tests should confirm that each id opens the right form type and that closing everything leaves the readme open.